When a folder is deleted while a zip import is still walking the directory tree, the walk should not break or show an error dialog. It should skip the missing folder quietly and keep listing the remaining files, because users often tidy folders while a long import runs.

The import walk in Form1 gives control back to the toolkit through a DoEvents-style hook while it recurses, so the file system can change under it. If a subfolder such as "two" disappears after its parent has been listed but before it is entered or enumerated, the walk probably fails on the missing path and ends up in an error message or an aborted import. The behaviour I want is plain: a vanished directory is treated as empty and the walk continues. I would rather handle it where each directory is entered than check existence up front, because an up-front check still races with the next yield.

To test it I use the toolkit's onDoEvents hook to remove root/two at several points in the walk (every fourth turn from 1 up to 37), so the deletion falls before, during and after that branch. For each timing I check three things: every row produced is one of the expected rows, the row count is at most two below the full set, and the toolkit shows no messages at all.